Every simulator-backed test and the fuzz harness carry their own copy of the fake main window, and each simulator test also repeats the same setup and teardown for its scratch folder and simulator, and copies shipped config files the same way. When the view interface gains a method, or the folder and simulator handling changes, every file has to be edited in step, and the copies have already started to drift apart. I want one shared fake view and one shared folder-and-simulator setup that all these tests use, with their current checks kept as they are.

Today this poll test defines its own `Recorder : MainView`. It keeps the last text per status panel, a log of every status text, the lamp, the cycle time, messages as "caption | text", counts of shows, hides and caption applies, a copy-enabled flag with a callback, and it returns 8 visible rows. The trends test has a thinner `Recorder` that also tracks Panel10 through ShowProgress and HideProgress. The write-back test records Panel10 texts with a "(hidden)" marker and the running flags. The fuzz harness has a `QuietView` that joins messages with a bare "|", does not process events and returns 10 rows. Each of the three simulator tests also holds a `WorkingFolder` and a `SimProcess`, builds the folder in `init`, stops the simulator and drops the folder in `cleanup`, makes the Cfg directory and copies files from `VELMARIS_SOURCE_DIR "/data/"`.

I am folding the four views into one `RecorderView` that is a superset of them. It records what any of these tests reads, and two settings cover the differences: `pumpEvents` decides whether ProcessMessages calls `QCoreApplication::processEvents`, and `visibleRows` sets the row count. `kHidden` becomes the shared hide marker, so the write-back test keeps its local `kHide` name as an alias and its expected panel sequences stay as they are. The folder, simulator and per-test lifecycle move into a `ControllerFolderTest` base class. Copying goes through `CopyShippedData`, paths into the data tree come from `ShippedFile`, and the simulator starts through `StartShippedSim`. A fixture base fits better than a set of free helper functions because `init` and `cleanup` are private slots that QtTest finds on the class. With a free helper, each test would still need its own slot pair.

There are details to carry over exactly. The poll test's `startSim` added `--cfg` pointing at the shipped fw 1_2 map only when the caller gave none. That default probably belongs in `StartShippedSim` now, and I need to check it still defers to a caller-supplied `--cfg`, because the write-back test passes its own. The poll test used to `mkpath` the Cfg directory before copying. The new copy is given the folder root as destination with a relative "Cfg/…" name, so it has to create the subdirectory itself, and that needs confirming. The default row count must stay 8 for the simulator tests, since that is what they got before.

The fuzz harness changes in behaviour in two places. Its messages now use the " | " separator, so I should make sure nothing in it compares message text against the old bare "|" form. And because the shared view appends every status text to `statusLog`, a static view would keep growing over millions of inputs. I clear `statusLog` next to `messages` for each input. The static view is built with a lambda so `pumpEvents` is off and `visibleRows` is 10 before `MainState` is constructed from it, which keeps the harness from pumping a Qt event loop.

Other files need the same treatment. The trends and write-back tests get the same base class and shared view. The trends test builds its `--cfg` argument through `ShippedFile` instead of joining strings with the source-dir macro. The test here that constructs a `MainState` on its own, to check that default.ini is left untouched, switches to `RecorderView` as well. The build has to list the new shared sources for every test target and for the fuzzer.

No new test is needed. The existing tests are the check: identification, live data, write-back Panel10 sequences and the trend rows must all pass unchanged, which shows the shared view records exactly what the separate copies did. The trends test also reads Panel10 through the shared view, so that path is covered, and I will rebuild the fuzzer and run it on its corpus.